The named-values test helper does not check what a user actually sees. When several boxes are refused at once, it types only the first value named and calculates again, for up to five rounds. So a value on another line, or the other end of a named range, can still lead nowhere without any test failing. Opening a project that holds items the form does not take is not covered at all. The check should cover every value and both ends of every range on every refused line. It should also cover a saved project reopened with its message, because those are the values users will type.

Today `Folgen` walks a path. It calculates, gathers the messages and checks that none names a program file, then pulls out the values they name. If the last message has at most one line break, it types each named value and expects the plant to compute. Otherwise it types only `werte.front()` into the plant and loops, up to five steps, and fails with "the values named lead nowhere" if it never settles. When no value is named, it accepts either a refusal starting with "Mit diesen Eingaben wird nicht gerechnet:" or a message containing "die Anlage braucht".

The weakness is the multi-box case. The user reads a message with several lines, each a range or value for one box, and can pick any of them. The loop only ever tries the first value of the whole message. So a bad upper end, or a bad value on the second line, passes unseen. The five-step loop also hides how the test got somewhere, and a refusal of the boxes that names no value is simply accepted, with no demand that it says what the plant needs.

I won't make the loop wider. I'll split the flow by message kind. `Folgen` calculates the form once. If the last message is the boxes' refusal, it hands off to `Werte_der_Zeilen_folgen`. Otherwise each named value is typed into the original form alone and must compute, or, when nothing is named, the last message must contain "die Anlage braucht". `Werte_der_Zeilen_folgen` takes the refusal parsed per line, probably through a `testing_named::Werte_der_Zeilen` helper whose parsing of line breaks and range ends needs a look. For each line and each value on it, it builds a plant with that value and the first value of every other line, typed in line order, and expects an empty message list and a valid seasonal value. That covers both ends of every range without the full cross product. If no line yields a value, the refusal must say what the plant needs, which replaces the old bare acceptance.

The second need is opening projects. `Oeffnen` clears `messages`, reads the file with `project::Projekt_lesen`, and expects a plant back. It returns the plant together with the last message, or an empty string when everything was taken. `Geoeffnet_folgen` sets `project::projekt.Proj_Datei`, saves the plant through `project::Proj_speich` into the fixture's `folder`, reopens it, and feeds any message into the same per-line follower. That pulls in the project files and state headers, and the header has to declare the struct and the three new members. Whether `Proj_speich` writes past the save check the way an earlier version did is something I still need to confirm.

Some edge cases matter. Streaming `danach.back()` into an expectation is only evaluated on failure, when `danach` is non-empty, so it is safe. I drop `SCOPED_TRACE(wert.text)` in favour of failure text that carries the full original messages plus the value typed, which reads better in the slow sweep. Typing other lines in line order matters, because an earlier pick can change a later range.

The tests should pin each case from the tables down. The per-line refusals should compute at both ends. A condensing temperature from outdoor air beyond the table should now name a value or say what the plant needs instead of looping. A reopened project should name values that compute once typed. The slow sweep should run every plant both as it stands and saved and reopened.